Under the address sanitizer, fuzzing the picture readers slows to a crawl. A cut file of a few bytes can load as a picture of gigabytes, and the sanitizer's allocator writes that block's shadow on every allocation and free. The KAXON5_MAP_BLOCKS switch is all-or-nothing today: either every large block goes through the sanitizer, or none does. The fuzz harness needs a middle ground. Very large pictures should be mapped, while smaller ones keep the sanitizer's guard zones, quarantine and leak checks.

Right now mapsBlocks() takes no argument. Under KX_ASAN it returns whether KAXON5_MAP_BLOCKS is set at all. Without the sanitizer it always returns true. AllocVec and ReAllocVec call it only for sizes at or above kMapFrom, so when the variable is present every block past that threshold is mapped. The memory test relies on this, and so does the fuzz harness if it sets the variable. The harness wants something finer: it should map only pictures of tens of megabytes and leave the rest to the sanitizer, which catches overruns in ordinary-sized buffers.

I want to keep the existing variable and give its value a meaning: the smallest byte size that gets mapped. mapsBlocks takes the size and compares it with strtoull of the value. A value of 1 keeps the memory test's behaviour, since every size that reaches the call is already at least kMapFrom. The harness can then set 67108864 through setenv without overwriting, and a value given on the command line still wins. I prefer this to adding a second variable or hard-coding a threshold, because it uses one knob with one meaning. In the non-sanitizer branch the size is unused, so I cast it to void.

There are edge cases. A value that is set but not a number parses as 0, so it maps everything, which matches the old behaviour of mere presence. strtoull needs <cstdlib>, which the file probably already includes for getenv, but I should check. Both call sites pass the new size, and ReAllocVec passes the size it is growing to. A test should pin down three things: with the value at 1 every large block is mapped, with a high threshold blocks below it come from malloc and blocks above it are mapped, and with the variable unset nothing is mapped under the sanitizer.